When the main window moves to a monitor with a different DPI, only the toolbar images and column widths are rescaled today. The list, the tabs and the status bar keep the font they had at start-up, and the rows keep small icons at the old size. On a 144 DPI screen the text and row icons come out too small, and they stay wrong after a move back. The children should draw with a font and row icons sized for the current DPI, both at start-up and after every change. Every font and image list made along the way must be freed when the window goes.

Right now OnCreate and OnDpiChanged each call SetToolbarImages(dpi), and OnDpiChanged also rescales the columns through ScaleColumns. Nothing else the children draw with is made for a DPI. The font and the list's small icons are set once and never redone, so a move to another screen leaves them at the size they had at start-up. The toolbar has the right behaviour; the font and icons were simply never given the same treatment.

I will gather everything that depends on DPI into one function, MakeDrawingsFor(dpi). It sets the children's font, sets the row icon side from SmallIconSideForDpi, and sets the toolbar images. Start-up and a DPI change will both call it, so the two paths cannot drift apart again, which is the test's point that start-up and a return to 96 look the same. I could have added a separate call at each site, but separate calls can be updated at one site and not the other. The order in OnDpiChanged stays as it is: columns first, then the drawings, then g_layoutDpi, then SetWindowPos so the layout follows.

The part that needs care is freeing. Each DPI change makes a new font and probably a new image list, and the old ones must not leak. The last ones can't be freed in OnDestroy, because the children still exist at that point and may still hold the font. So I will add OnNcDestroy, which calls ReleaseChildrenFont and ReleaseRowIcons, and the window procedure must let WM_NCDESTROY fall through to the default afterwards. Elsewhere, FillShortcutView needs to call UpdateRowIcons after AttachSystemImageList so that a refill uses the current size. I still need to check that the window_font and row_icons code releases the previous objects when it replaces them. The header also gains OnActivate and OnSetFocus for focus restoration. Those are declared together with this work but are implemented outside this file.

The test should create a shortcut and refresh, then step through 96, 144 and back to 96 by sending WM_DPICHANGED. At each step it checks the list's font height, its row height and its icon size, and that the tabs and the status bar use the same font as the list. It should collect the list's font at every step and the row icons' image list bitmap at 144, destroy the window, and then expect GetObjectType to return 0 for each handle, since Wine cannot count GDI objects.